On Windows, input files with long paths cannot be read. Such a file is reported as unreadable or as having no data, and the size checks give zero, even though the file is there. Reading should work for any path the user can give, including long ones and names that are not ASCII, which arrive on the command line as UTF-8. The outcomes should stay as they are: a readable file, a folder, something that is not a regular file, a file over the size limit, or a missing file. A missing file should be reported in the same words on every system.

Today `fileSizeOrZero`, `whyUnreadable` and `readWholeFile` each ask `std::filesystem` about the path on their own. Two of them call `fs::is_regular_file` and then `fs::file_size`. `whyUnreadable` calls `fs::status` and maps a folder to `REASON_FOLDER`, anything else that is not regular to `REASON_NOT_REGULAR`, and an error code to its message. `openFile` then opens the path, passing the wide name on Windows. Nothing converts the path first. Whatever the caller builds goes straight to the system.

On Windows that fails for long paths. The C runtime's stat, which these queries rely on there, cannot look at a path in its long form. So even a correctly prefixed path comes back as not a regular file or as an error. The fix has two halves. First, each entry point turns the path it is given into its system form with `systemPath` from the path-text header. On Windows that probably means adding the long-path prefix when needed. That form is then used for both the query and the open. Second, the question "what is at this name" has to be answered on Windows by the system's own calls, not by the C runtime.

I don't want to keep three separate sets of `fs::` calls and patch each one per platform. Instead I'll give them one shared query, `fileFacts`, which returns a kind (Missing, Folder, Other, Regular), a size, and a `why` string. The POSIX version lives in this file behind `#ifndef _WIN32` and is still built on `fs::status` and `fs::file_size`. The Windows version belongs beside the replacing writer, where `CreateFileW` and the system message helper already live. It opens the file for attributes only, with backup semantics so that folders open too. One query also means each function asks about the file once rather than twice, and on Windows the size and the kind come from the same moment. I'll add `pathExists` on top of it, since callers elsewhere need "is anything there" with the same long-path behaviour.

The POSIX side has some edge cases:
- If `fs::status` reports no error but the status says the file does not exist, the kind is Missing and `why` is the generic no-such-file message. The Windows side produces the same text for its not-found errors, so the wording matches across systems.
- If `file_size` fails on what looked like a regular file, it becomes Missing with the error's message, not a Regular file of size zero.
- `whyUnreadable` returns `facts.why` for Missing, keeps the folder and not-regular reasons as before, and uses `facts.size` for the too-large check.
- `readWholeFile` refuses anything that is not Regular or is over `maxBytes` before opening.
- The comment on `openFile` should say it now expects the system form.

Callers have to change with this. The command-line code should carry paths as UTF-8 strings, build them with `pathFromUtf8`, and show the original text in "Cannot read" messages, not `path.string()`, which could mangle non-ASCII names on Windows. `checkOpenPath` should use the same facts rather than `fs::is_regular_file`. The header needs the struct and the declarations. Other users of `fs::exists` or `fs::is_regular_file` on user paths still need a look.

Tests should cover several cases:
- A missing file gives the generic not-found reason ending in a period.
- A folder gives the folder reason.
- A file over the limit gives the too-large text.
- `fileSizeOrZero` is zero for a folder and for a missing name.
- `readWholeFile` returns the exact bytes of a regular file.
- On Windows, a file under a directory tree deep enough to exceed the classic path limit can be sized and read through a plain UTF-8 path.